A flat, unthemed panel with a Windows-style bevel has a two-pixel client edge. While idle that edge should be hidden in the face colour, and it should show as a sunken edge only while the mouse is over the panel. It does not reliably behave this way, because the border is not painted together with the window frame.

Today, unthemed borders are always drawn from the client's Paint through a TWindowDC over the whole window, with the handle as the only guard. When the control has a non-client frame, that frame belongs to WM_NCPAINT. The default frame paint can redraw the system edge after or apart from our client pass, so the idle flat border probably does not stay face-coloured. I want the border part that lies in the frame to be painted inside WM_NCPAINT, after inherited::Dispatch. I'll skip that frame pass while loading, at design time, when themed, or when ClientRect equals the full window. A flag bracket, FPaintingFrame, lets WithBorderCanvas draw to the window DC only during that pass. When there is no frame, an unthemed border can use the ordinary Canvas with the full window rect.

To share the logic I'm moving Paint's active/inactive choice into a virtual PaintBorder. PaintFrameBorder defaults to it. TNuvCustomBevelPanel overrides both. Its bevel stays on the client, so its frame pass only draws the inactive border when ShowsBevel is false. The test should check pixels at (-2,-2) and (-1,-1): btn-face while idle, shadow and dark shadow under the mouse, and btn-face again after the mouse leaves.